Code that calls a method on an object can only do so through the templated method call, which takes the object and converts every argument before the call. A caller that must set the object in the argument stack last, immediately before the call with nothing running in between, has no supported way to do it. The raw stack-based call exists but sits in a detail namespace.

Today the templated `call_method(obj, name, args...)` builds a `PyObject* const stack[]` from `obj` and each `py::handle(args)`, then hands it to `detail::call_method(name, stack, n)`. That function runs `PyObject_VectorcallMethod` on the interned name with no kwnames, through `steal_or_throw`. That is what I need, but it is hidden in `detail`. A caller that assembles its own stack, filling in the object slot last so nothing can run between taking the object and the call, has to reach into `detail` to use it.

I'll make it public as `call_method_with(name, stack, n)`. The header comment will say that `stack[0]` is the receiver, that `n` counts it, and which caller it serves. The template keeps its behaviour and just forwards to the new name. The definition in the other file leaves its `detail` namespace, and any other users of `detail::call_method` still need a look. A test should check that calling through a hand-built stack gives the same result as `obj.name(*args)`, and that errors are raised as exceptions.